The specification-limits calculation only produces display strings for its nine rows. Anything that needs the actual numbers has to parse those strings back, and that breaks on the "+/-" prefix and on nominal-length forms. This blocks plotting the limits against length in the dialog, printing a limits table over a length range from the command line, and comparing machines' capability. The row labels also live only in the dialog. There is a boundary bug too: a ballbar rule stated for 500 mm treats 400 mm as near that length. Both 400 and 600 should show the form.

Right now Calculate parses the length text and walks every record's specification items. It looks up each item's row by standard and component and writes a formatted string straight into that row. Constants become "%1 um" through the row template. Nominal-length kinds go through Nominal_Length_Text, which returns either a single number or a form like "5.0/500" or "(a+bTd)/n". Linear kinds are formatted only when Linear_Value succeeds. Once the string exists, the number is gone. The only other place that knows the row labels is the dialog's own table.

I don't want to parse the text back. The templates add "+/- " and " um", and forms aren't numbers at all. Instead I'll keep a per-row value: a state (a value, a form, or nothing), the number, the item's source and the expression. Evaluate builds a vector of these, and Calculate becomes Evaluate followed by Row_Text. The existing string behaviour comes from the same data the plot and the command line will read. The per-item logic moves into one function, Apply_Item, so that Evaluate and a new per-component lookup can share it. That lookup, Component_Value, filters records by standard and item name. For a component with no row it falls back to LENGTH_KINDS.

The overwrite rule has to stay exactly as it is. A later item replaces an earlier one. A nominal-length rule away from its length still replaces the earlier entry, now as a form state instead of form text. A linear rule whose Linear_Value fails returns early and leaves the earlier entry alone. Row_Text formats a value through the row's template and a form as "%1 um" around Form_Text. Anything else gives an empty string, which keeps the old outputs unchanged.

The boundary bug is in Near_Nominal_Length. In floating point, 1 - 400/500 rounds below 0.2, so 400 mm counts as near 500 mm. Multiplying instead, |N - L| < NOMINAL_LENGTH_TOLERANCE * N, keeps both 0.8 N and 1.2 N outside the band. The existing guards on the divisor and the minimum length stay in place.

Several other pieces have to move with this. Each row source gains its label, so Row_Label can serve the dialog, which then drops its own copies and keeps only object names and descriptions. Row_Label checks the row range. Row_Source asserts on an unknown row. Values turns Evaluate's result into doubles, with NaN where there is no single value. A non-finite length yields all-NaN. Is_Length_Row lets a plot pick out rows that depend on length. Temperature_Deviation gets a plain-double overload for a plot temperature. To_Number, which already rejects "nan" and "inf", becomes a public member so callers, probably the command-line tool, parse lengths the same way. The header needs the value type, its state constants, Has_Value and these declarations.

Tests should pin down that 400 and 600 with "Volume=5/500" give "5.0/500 um", while 450 still gives "5.0 um". For every single-row case, Values should agree with the text: the same one-decimal number where the text is a single value, and NaN where it is a form or empty. The command-line range table and the capability ranking should compare against Calculate and Values rather than against their own hard-coded numbers.